The main window needs desktop polish. It has no keyboard shortcuts for search, find-next, save or cancel. Its coloured search field, exit button and warning label can be unreadable on a dark desktop theme, and they do not follow a live light/dark switch. Tab order does not follow the window layout. The version string is hard-coded in the window. We want it to come from the project's single version source.

Right now TForm1 carries its own Version constant, "1.08", and the application object repeats the same literal. I want both to read UOO_PROGRAM_VERSION from Version.h, so one definition feeds the window, the app and the command-line version output. The colours are set once in buildToolStrip. The search edit gets dark green text and the exit button dark red, both set by poking the widget palette. On a dark palette that text sits on a dark base and is hard to read. Nothing reapplies it when the desktop theme changes. I'll move the colouring into applyColours, which uses a contrast helper that measures the colour against the role's background. I'll call it from the constructor and again from a changeEvent override on PaletteChange. Label44 gets the same treatment.

Keys go through QShortcut in connectKeys and are guarded by widget state. Ctrl+F and F3 only act while the search edit is enabled. Ctrl+S clicks BitBtn2 only if it is enabled. Esc clicks BitBtn1 only in EditMode and when that button is enabled. Tests should check that each guard holds. orderTabs sets the focus chain in reading order. The command-line work needs to read the log path, so the class also exposes a logPath() accessor.